Loading the queue when "data.dat" is a folder behaves differently by platform. On Windows the user sees "FILE OPEN ERROR", but elsewhere the load fails silently. Both should show the same line and leave the queue untouched. Also, the program's fixed messages (prompts and the save/load results) should print exactly as written, in the right output encoding, instead of passing through a format string.

Right now the prompts, the menu's choice line and the results of options 10 and 11 all go through Print, which is printf-style. The comment there explains why: only the format is converted to the output encoding, so each message has to be the format itself. That is fragile. Any fixed text containing a '%' would be read as a conversion, and the comment only exists to defend the workaround. I want a plain-text printer beside Print that converts its argument the same way and appends nothing. Then these call sites can pass their text as text, and that clause of the comment goes away. Keeping "no newline" matters, because the pause for options 10 and 11 waits right behind those messages.

The folder case comes from fopen. On POSIX, fopen of a directory in "rb" succeeds and only the read fails, so ReadF returns ERROR without printing anything. I'll route ReadF through a small opener next to RenameReplacing. After opening, it calls fstat on the stream. If that reports a directory, it closes the stream, sets errno to EISDIR and returns null, so the existing "FILE OPEN ERROR" path runs. Windows already refuses and needs no change. The ReadF header comment should mention folders. The folder test then drops its platform split. It expects "FILE OPEN ERROR\n" everywhere, the queue still holding 1 and 2, and SaveFile returning ERROR with no output while data.dat stays a directory.